The About window tests are brittle and untidy. The test that plays a missing or broken tune counts top-level widgets and expects exactly two. That count depends on whatever else the application has created, such as leftover hidden windows from earlier tests or Qt's own helper widgets. What it should check is that no message box or other window appears. The same file also tests the program picture, which is not part of the About window. It has a fixture alias that adds nothing and an include list that does not match what the file uses. The tests should state only what they mean to check.

In MissingOrBrokenFileChangesNothingVisible, the window is given a missing or broken file through RedirectedPlayer. The test then checks that the player is not playing, that the window grab matches the expected image, and that the window stays visible and modal with no service messages. It also asserts that QApplication::topLevelWidgets() has size 2. That number is a guess about the environment, not about FrmAbout. Any hidden top-level widget left over from earlier tests in the same process changes the count, and so does anything Qt creates internally. The real claim is that nothing else comes up. So I loop over the top-level widgets and expect each one to be either &window or hidden, with the path streamed into each failure message as before. A visible message box would still fail, and harmless hidden widgets no longer do. Counting only the visible widgets would work too, but the loop names the condition directly. The activeModalWidget check stays as it is and still catches a modal dialog that takes focus.

The ProgramPicture test checks ui::programPicture() for a 32 by 32 size, a depth of 24 and no alpha channel. It has nothing to do with the About window, so I take it out of this file together with the ui/pictures.h include. Those checks probably belong in a test file for the pictures, and I need to confirm they live on there so the coverage is not lost.

While I'm here, I rename the fixture struct to AboutWindow and drop the AboutFixture alias. I also remove the QDir include, which I believe nothing here uses, but a compile will confirm that. I add QRegularExpression directly, probably because something in the file uses it while relying on another header to pull it in. Every TEST_F already refers to AboutWindow, so they need no edits.